The room list of a project goes out of date when a sync service moves files between tablets. A room made or deleted on another tablet does not show until the dialog is reopened. A new room may get a number that already exists on disk. A sync conflict copy of a room is not told apart from a real room, so the user cannot see or settle it, and reports and GAEB exports run on one version without warning. The list should follow the disk and keep the selection. A conflicted room should be marked, both versions compared side by side, and the user left to choose.

The room selection dialog builds its list once from the project folder. It then trusts that list. The current tests feed it names like "Notizen" with no extension. Such a file still shows as a row without a number, and it can be deleted or double-clicked for nothing. Once tablets share a project through a sync service, the folder changes under the open dialog. The service also leaves files such as "0010#Küche.sync-conflict-20261218-000120-YQOB5SN.skz" beside the real room. Today such a copy probably parses as a room of its own, or as a stray name. The user gets no hint that two versions exist.

I want the dialog to watch its folder and rebuild the list when it changes. The selected row must stay selected, so a user who is about to open or delete a room is not thrown off. The tests fill "Notizen" with a ".skz" ending from now on. Under a stricter filter the other name would probably drop out, and the tests are about rows without a number, not about stray files. The number for a new room must not come from the rows on screen. The watcher can lag, so I read the disk again when "Erstellen" is pressed. A test creates "0020#Keller.skz" behind the dialog's back and then expects 0030, and checks that no file of that name exists yet.

For conflicts I considered a row per copy. I decided against it, because the copy is not a room and would take part in numbering, opening and deleting. Instead the list gets a narrow third column. It carries a "Konflikt" mark on the room's own row only, and tapping that cell opens a comparison dialog. That dialog shows each version's file name with soft breaks (zero-width spaces) so long names wrap. It also shows the modification time, the device id taken from the conflict name, and the figures from the room table, such as Wandfläche and Umfang. This is the information a person needs to choose between the versions.

The three outcomes need care. "Beide behalten" turns the copy into a real room under the next free number, and keeps its bytes unchanged. With Flur, Küche, Bad and Kaputt present, that is 0040#Küche.skz. Each "Diese behalten" asks the usual "Zazore löschen" question with "Nein" as the default, because a version is about to be lost. The text names the file that goes. Keeping the copy means its bytes end up under the original name and the conflict file disappears. Answering "Nein" must leave both files untouched and the mark still in place. Rows after the change hold four or five entries with no mark.

Reports and GAEB export read every room. If a conflict is open they would silently use the original. Both buttons should therefore ask first, with "Nein" as the default and the affected file named. Answering "Nein" must leave nothing in the Berichte folder.

The tests have to pin down several things. The list must reach the expected rows after adding and removing files, using QTRY_COMPARE because the watcher works asynchronously, and the row-0 selection must survive. The number for a new room must come from the disk. There must be no separate row for the conflict copy, and the mark must sit in column 2 of the Küche row only. The comparison texts must hold the exact figures 32,43, 17,50 and 7,00 and "Gerät: YQOB5SN", and the button labels must be correct. File bytes must be right after each choice. The questions for Bericht and GAEB must appear. The project dialog needs a similar watcher and conflict question for the project file, and that is handled alongside.